The grid's column-title header is slow when a query streams in many rows. The view lays itself out for every row appended, and each layout measures every title again, so the measuring costs more than writing the row. The header's height should stay put while rows come and go. It should still be measured again when the titles, the columns, the style or the header's font change.

Today TDBGrid uses the stock horizontal QHeaderView. Each time the view lays itself out, which happens for every appended row, it asks the header for its sizeHint, and QHeaderView measures every section's title from scratch. I plan to give the grid its own horizontal header that caches its size hint. The cache is dropped when the size hint can really change: header data changes, columns are inserted, removed or moved, the model resets or changes layout, the section count changes, or a section is resized (hiding a column does that). A new model also drops it. Font, style, locale and language change events drop it too. I have to catch these in viewportEvent as well as in event, because the header measures itself again when its viewport receives the event, and that comes after the header's own.

The test should pin down both sides. Closing and reopening the query must leave the laid-out height unchanged and equal to the real sizeHint. Two-line titles set through SetGridColumns must make it taller. Doubling the header's font must make it taller again. The font may be sized in points or in pixels, so the test should handle both.